After a model is loaded into the transceiver controller, the trims and toggles it keeps reporting still belong to its old model. Today they overwrite the values read from the model file, so a moved trim is lost on the next save, notably on the smaller board after a restart. Until the controller accepts the load, such reports should update only the live values.

Right now the message handler's TrimData writes each reported trim into the model's stored trim value, for the flight mode where that trim depends on it, and also into the live control value. SpecialSwitch does the same for the four special switches. That is fine while the controller holds the same model the program read. During a whole model load, though, the controller keeps reporting the model it had before, for instance the one from its last power-up, until it answers the load's END as taken. Those old values then overwrite the ones from the file, and the switch-off save keeps them. I'll give the handler an atomic flag, set through the protocol from the loader's start step and cleared in the loader's cleanup when a load ends without being taken. While the flag is set, reports still update the live control values but leave the model's trim and switch values alone.

The flag is also cleared in ShortMessage when a loader answer for END with status ok arrives. Doing it there, and not in the loader task, keeps it in the order the controller sent its messages, so any report after that answer is counted as the new model's. The loader case now handles its own answer and no longer falls through into the sync case. The flag is atomic because the loader sets it while the handler probably reads it on another thread. A test should move trim A, switch off, power on again, and check that trim A in the model file keeps the moved value on the smaller board across several cycles.